Resource type numbers are scattered across the code base as literals: packages, collisionals, physicals, RTCs and splines each define their own. The package manager also keeps its own identifier table and static registry operations, which duplicates what other linked resource managers already do. Package type ids should come from one shared place, and package registry operations should behave like those of the other managers. Package unlinking must keep working during unlink passes.

In Package's four pass functions (linkPass, onLinkPass, onUnlinkPass, unlinkPass), each listed item is checked with ArchiveManager::typeOf against packageTypeId, a constant that PackageManager.h defines as 5. In unlinkPass, a nested package is dropped through the static PackageManager::unlink. I am rebasing PackageManager on LinkedResourceManager<PackageManager, Package>. That removes its private packages map, the static link/unlink/unlinkUnreferenced/get functions and packageTypeId itself, so this file no longer compiles. The header now takes its type from TypeIds::Package. I could keep a local alias named packageTypeId, as other modules keep their local constants but now set them from TypeIds (Spline, RTC, collisional, physical). Still, I compare against TypeIds::Package directly and call unlink through PackageManager::getInstance()->unlink.

The new header notes that a package holds itself until Package::unlink lets go. That means the manager's unlink only drops the table's reference and is never refused, so calling it for nested packages in reverse order should behave as before. The order of calls in unlinkPass stays as it is: the nested pass runs first, then chain.pop_back(), then unlink on the manager. Callers that used the static unlinkUnreferenced also need to move to the instance, which affects the engine hook and the package test. The existing test already pins down the key behaviour. A loaded package stays after a collect-and-sweep, and it goes only after an explicit link/unlink followed by a sweep. Nested packages inside an unlink pass should probably also be checked to leave isLoaded false.